The sources no longer match what the project's formatter produces, so a formatting check would flag them and every later edit would drag unrelated whitespace churn into review. In this calendar test file, trailing comments on neighbouring lines sit at uneven columns. The wanted result is code identical to the formatter's output, with no change in behaviour, so formatting stays a non-issue in future reviews.

This is a pure formatting pass, probably across the whole tree after the formatter settings were settled. The other files show lines joined up to a longer limit and short function bodies collapsed onto one line. In this test file, the only drift is comment alignment. In the spring-forward test, the saturdayNoon and sundayNoon declarations have their trailing comments one column left of the comment on the longer sundayBeforeNoon line. The formatter wants all three aligned as one block. The same happens in the Havana test: the first EXPECT_EQ is shorter than the second, and its "01:00 CDT" comment does not line up with "first 00:00". Adding spaces before those comments fixes it.

I am not hand-tuning anything. I am only applying what the formatter emits, so re-running it yields no diff. Nothing semantic changes: the utc arguments, the expected 23h difference, the wholeDaysBetween result and the startOfDay expectations all stay exactly as they are. So no new test is needed. The existing LocalCalendar tests must still pass unchanged, and the formatter run must come back clean on this file and on the others touched in the same pass.